On mapper 69, command 8 maps $6000-$7FFF as RAM only when bits 6 and 7 are both set. In every other case it maps a ROM bank using the full byte, so RAM that is selected but disabled reads as ROM when it should read the open bus. Command 8 should follow the hardware. The validators also need to return the same kind of result as the other boards, which now report a reason instead of a plain true or false.

Today Write69 sets FetchMap[3] to CpuSpace + 0x6000 only when (v & 0xC0) == 0xC0. Otherwise it calls RomBank8(v) with the whole byte. That is wrong in two ways. A value with bit 6 set and bit 7 clear selects RAM that is disabled, and it should read the open bus rather than a ROM bank. And with bit 6 clear, bits 6-7 should not be passed to the bank number. I'll split it three ways. Bit 6 clear gives RomBank8(v & 0x3F). Bit 6 set with bit 7 set gives WorkRamPage(0). Bit 6 set with bit 7 clear gives OpenBusPage(). Using the same WorkRamPage and OpenBusPage helpers the MMC3 and MMC1 boards now rely on keeps the open-bus handling in one place, instead of pointing straight into CpuSpace. One open question is whether writes to $6000 are blocked while that page is the open bus. I need to look at how Write69 handles that range.

The validators for 67 and 69 change from returning bool to returning const char * by wrapping their checks in Sane. This matches the other boards, so the shared validator table probably expects that signature now. A test should write command 8 with $40, $C0 and a ROM bank that has bit 6 clear. It should check that $6000 reads the open bus, then the RAM, then the right ROM bank.